The dialog script tests scatter PNG snapshots into the scratch folder: parameter pages, the disabled-items dialog, four alert kinds, the open dialog and the refused save name. Nothing examines these images apart from one check that the stop alert's file is non-empty, so they prove almost nothing and clutter the scratch area. The dialog tests should rest on what the scripts report back, meaning exit status and printed output. Snapshot evidence should be kept only where a test actually decodes the picture and checks pixels, as the frame demo test now does.

Today the dialog script tests mix snapshot commands into their scripts. The parameters test takes "params1.png" and "params2.png" between page changes. The disabled-items test ends with "disabled.png". The alert test takes one snapshot before each of its four answers. The open dialog test takes one before choosing, and the save test takes one after the refused "a/b" name. Only the alert test looks at any of these, and only to check that "alert-stop.png" reads back non-empty. That says the file was written, not that the alert looked right. The file's opening comment still promises that snapshots of each kind are kept in the scratch folder for looking at.

The real assertions are the exit status and the exact output, such as "hit 2\nquit\n" and the four "alert N 1" lines. I drop every snapshot command and the non-empty-file expectation, and I trim the header comment to match. The scripts keep their order of presses, keys, cancels and choices. Without the interleaved snapshots, each script now drives only the dialog actions the outputs depend on.

I could instead decode each PNG and probe pixels, the way the frame demo test now does with pngtopnm and readPPM. That approach needs exact layout coordinates for every dialog kind, and I have none worked out. It also adds a netpbm requirement to tests that do not otherwise need one. The frame demo is the place where pixel evidence pays off, because its drawing is known geometry. I leave dialog appearance unasserted rather than keep checks that only pretend to cover it.

Edge cases: the save test's comment says the refused name leaves the dialog open. That behaviour is still pinned, because the following field and return must succeed and the outputs depend on them. The alert test's four dismissals (press OK, return, cancel, press OK) stay as they are. I should grep for any remaining use of these PNG names or of the scratch folder in this file. I should also check whether readFile is still used here, and whether runProg still needs to expose r.dir, so no stale helpers linger.